On PostgreSQL, changing a number column to a date gets serials before day 0 wrong: -1.5 should be noon on 29 Dec 1899. A serial outside the supported calendar should refuse the whole change with the usual data type mismatch error instead of producing a date. The column should keep its numbers.

Today PostgresRules::alterColumn turns a number into a timestamp as timestamp '1899-12-30' plus the value times one day. That is plain arithmetic, so -1.5 lands on 28 Dec 1899 at noon, when the runtime's serial reads the whole days downward and the fraction upward. The reverse conversion has the same flaw for dates before day 0. The fix is to build the timestamp from trunc(x) plus abs(x - trunc(x)) days. Going back, when the day count is negative, I use 2*floor(d) - d. Out-of-range serials are not checked at all. The calendar limits and the mismatch error are private to the conversion unit as kFirstSerial, kLastSerial and typeMismatch(). I mean to expose them from this header as kFirstSerialDay, kPastLastSerialDay and dataTypeMismatch() so the ODBC rules reuse the same bounds and error and don't copy them.

For the check I lock the table in ACCESS EXCLUSIVE mode inside a WriteUnit. Then I count the rows below the first day or at or past the end, and throw if any are found. Because the check and the ALTER share one lock, no row can slip in between. The tests cover these cases: -1.5 and -2 going to a date and back, a whole-number column set to -3, and 3000000 refusing with StoreTypeMismatch while a later insert still works.